The properties dialog and the select-by-pattern sheet use symbol names such as lock.shield, checkmark.seal, exclamationmark.shield.fill, arrow.down.right.and.arrow.up.left and asterisk.circle. None of these resolves to an icon yet, so those sheets show blank spots where their icons should be.

resourceFor looks up a symbol name in a fixed table of name-to-file pairs. For a hit it returns a path under ":/vexo/symbols/"; for a miss it returns an empty QString. The standard sheet factories are about to build ExplorerPropertiesSheetView and SelectPatternSheetView for WindowSheet::properties and WindowSheet::selectPattern. Those views ask for five symbol names the table does not know, so each lookup yields an empty string and the icon is probably simply left out. The fix is to add those five names to the table, next to the existing filled-star and hammer entries, with a short comment saying which sheets need them. Adding them in one place fits how the table already maps names, and saves each view from carrying its own fallback.

The SVG files shield-lock.svg, rosette-discount-check.svg, shield-exclamation.svg, arrows-diagonal-minimize-2.svg and circle-asterisk.svg must also be in the resource bundle. I still need to check the qrc and copy any that are missing. Otherwise the lookup returns a path that loads nothing. A test should call resourceFor on each new name, check that it returns a non-empty path, and check that the path opens as an existing resource. It should also confirm that an unknown name still gives an empty string.